The Jet statement functions take and return GBK text as a plain std::string or std::string_view. A UTF-8 string passes just as easily, and the compiler cannot catch the mix-up. Examples are the literal splitter, the shape translator, the quote escaper, the like-prefix builder and the date-text reader. The literal values and the statement shape in the returned structures are also untyped bytes. These entry points and fields should state in their types that they hold GBK, so that a caller has to say explicitly what encoding it is handing over. The tests must still check the same behaviour byte for byte.

Today splitJetLiterals, translateJetShape, translateJet, escapeSqlText, likePrefixPattern and the text overload of storedDateText all take string_view. Some parameter names carry a "Gbk" suffix (jetGbk, prefixGbk, shapeGbk) to say what the bytes are, but that suffix is only a naming convention. JetLiteral::value and JetStatement::shape are std::string, and the header comment says only in prose that they are GBK. Nothing stops a UTF-8 table name or a test string from ending up in these functions. The real problem is that the encoding lives in comments instead of in the types.

The project already has a Gbk text type, and gbkToUtf8 is used alongside it. I'll use it in all of these signatures: escapeSqlText and likePrefixPattern take and return Gbk, the splitter and translators take const Gbk&, and the literal value and statement shape become Gbk. The code inside still works on bytes. splitJetLiterals takes jet.view() once at the top, builds its shape and each literal value in a local std::string, and wraps them with Gbk::fromBytes when storing them. I'll keep the quote doubling in a helper in the anonymous namespace that works on a plain string_view, since a single quote is the same byte in GBK and UTF-8, and make escapeSqlText a thin wrapper over it. failStatement still gets the raw view, so it has to wrap that with Gbk::fromBytes before gbkToUtf8. I prefer this to an implicit conversion from std::string, because an implicit conversion would bring back exactly the silent mixing this work is meant to stop.

There are edge cases to keep intact. The splitter must still leave names whole, including GBK names in brackets with a "]" as the second byte and four-byte GB18030 sequences whose bytes include digits. Empty text literals and doubled quotes must come out the same as before. Wrapping with fromBytes is a plain byte copy, so none of this should shift. likePrefixPattern still has to keep a double-byte character whole when its second byte is "[" or "_".

Callers need updating. The statement runner's setText now takes a Gbk, and the department-deletion code builds statements from escaped codes, so it now needs .bytes() where a Gbk is concatenated into a std::string. The runner's own tests change the same way. Other callers of these functions across the project still need a look.

For the tests, I want a small shared helper that turns a byte string from a test literal into Gbk, named bytes and placed under the test support headers. I also want a local lit(kind, value) that builds a JetLiteral from raw bytes so the expected-literal tables stay readable. Wherever a case feeds ASCII I'll use the _ascii literal, and Gbk::fromBytes for the hand-written double-byte sequence in the likePrefixPattern case. The gbk(...) helper now probably returns Gbk, so the places that splice it into std::string statements take .bytes(). storedDateText and escapeSqlText can take gbk(...) directly without the string_view cast.

The tests should pin down that nothing changes in behaviour. The same shapes and literal lists must come from splitting, including the GBK and four-byte cases. The translated engine SQL and the inline SQL must match. Unfinished literals and "?" marks must still throw. The like-prefix escaping and quote doubling must match byte for byte. Only the types at the boundary change.